A conversion pass that works through the input one run of letters at a time has no proper way to consult a table's lookup index. The index's internals are private to the table code, so such a pass can only look keys up position by position. That repeats work the index could settle per run, and it stops the pass from remembering what a run came to. The table should be able to answer run-level questions for such a pass: whether its index serves them, whether a key can start at a position, and what the longest key at a run's first letter is.

Right now the table header exposes building the index and deciding whether it pays off, and nothing more. Everything about reading the index lives in the index header. That includes the Step struct and ReadStep, which split bytes into steps: a run of letters together with the non-letter byte before it, any other byte on its own, and a cut every eight bytes. A pass in the text code that wants to move run by run would have to include that header and walk LookupIndex, FindStep and WalkSteps itself. That couples the pass to the index's layout.

My plan is a narrow interface declared beside the table. IndexedByRuns holds when an index exists and maxKeyLength is at most kLongKeyLength. RunsSettleAlone reports the index's runsAlone flag. KeyMayBeginAt and KeyMayMatchAt are quick rejections: KeyMayBeginAt is simply true when there is no index, and KeyMayMatchAt then comes down to MatchPossible for the letter count, which it checks in either case. MatchRun returns the longest acceptable key at a run's first letter through a RunMatch. Besides value, length and consumed bytes, RunMatch records whether the lookup walked past the byte after the run. If it read exactly one next step and the byte after that, it records that step and that byte as well, so a caller can tell what a cached result depends on. The pass has to build the same steps the index does, so ReadStep moves into the table header instead of being copied. bits.h moves from table to text, because text code now uses LoadWord and LetterBytes, and the table header pulls in both text headers.

Some edge cases matter. MatchRun dereferences the index without checking it, so callers must test IndexedByRuns first. It also assumes at least sixteen readable bytes at p, and ReadStep reads nine. On the first step, MatchRun sets bit 5 in every byte to fold letters, then masks it down to run bytes when the run is shorter than eight. A run longer than eight asks FindStep with a nonzero "from", which probably marks that more letters follow. NUL counts as no letter, so a key's end ends its steps. For runs of eight or fewer, the "next" bitmap on the byte after the run decides whether any longer key continues. If none does, only the run's own value can match.

The other changes are mechanical. Every file including table/bits.h switches to text/bits.h, and the index header drops its copy of Step and ReadStep. I should still check that nothing else reaches ReadStep through a path that no longer provides it.

Tests should cover several things. MatchRun should agree with LookupAtCursor at run starts for runs shorter than, equal to, and longer than eight letters, including case-folded input. A run whose only match needs the next step should report walked, and report secondRead with the right second step and following byte. Neither check function should ever reject a position where LookupAtCursor finds a key. Without an index, KeyMayBeginAt should be true, KeyMayMatchAt should follow MatchPossible, and IndexedByRuns should be false.